Failed exchanges with the register are reported misleadingly. When a formatter refuses its arguments and nothing is sent, the user is told the device timed out. A NAK or a bad checksum produces one vague "corrupted answer" text, or a dialog's fixed error text (such as "Ошибка установки времени!") that wrongly implies the register judged the command. After a refusal, the shared current answer can also end up null. Each case should get its own message: "not sent" for a refusal, the register's rejection for a NAK, and the checksum text for a garbled answer. The shared answer should stay valid.

Today AnswerFailureMessage treats a null record the same as no answer and returns the check's TimeoutText. After that it tests AnswerCorrupted, which is true for either StatusNak or StatusChecksum, and returns the dialog's fixed ErrorText if it has one, else the caption plus CorruptedAnswerMessage. CheckAnswer assigns the incoming pointer straight to Session.CurrentAnswer, so a refusal before any command leaves it null. It also blanks the code edit for a corrupted answer but still enables the status button, because it counts the answer as "answered". The test helper Answer only knows a bool for no-answer, so the tests cannot express a NAK or a checksum failure at all.

The cause is that three different situations get lumped together. Nothing sent is not a time-out. A NAK means the register refused the frame. A bad checksum means we cannot trust what came back. The decoder already distinguishes them, because DecodeAnswerError now yields "Регистратор не принял команду" and "Неверная контрольная сумма", and AnswerRecord gains Answered(), which excludes all three transport failures. So the session layer should stop producing its own generic corrupted-answer text and instead defer to the decoder's message, prefixed by the caption. A formatter refusal needs a new input: I give AnswerCheck a pointer to the formatter's result, read lazily through Refused() so the caller can pass it in the same call that runs the formatter. A negative value, or a null record, yields "Команда не отправлена!".

I prefer the pointer-to-result approach over having the caller branch before CheckAnswer. With the pointer, every dialog keeps one call and the judgement stays in one place. The order in AnswerFailureMessage matters. Nothing-sent comes first, even over a good-looking stale record, and then no answer. After that, the decoder handles NAK and checksum. A fixed ErrorText now applies only when the answer is Answered(), because it is a statement about the register's verdict, which a NAK or garbled frame does not carry. DecodedFailure becomes a thin wrapper over the same function so the status queries cannot drift from the dialogs.

For CurrentAnswer I add StoreAnswer, which falls back to the driver's single record TheAnswer() when there is no record. Once a command has been attempted, the shared answer is never null. In CheckAnswer, "answered" becomes answer non-null, not refused, and Answered(). That drives both the code edit and the status button, so a NAK or checksum failure no longer enables the button or shows a stale code. A refusal with a stale record has to clear the edit and leave the button disabled.

In this test file the helper takes a status word instead of a bool, and I include driver/link.h for the status constants and TheAnswer(). The failure-message table gains several cases: NAK over a stale "0000", a garbled success, NAK with a fixed error text (the fixed text must not appear), and the caption combined with a checksum failure. The null-record expectation changes to the not-sent text. I also add a good record with a refusal of -160, which must still report not-sent. The CheckAnswer table gains NAK and bad-checksum rows that expect an empty code edit, no button, and the decoder's message.

The refusal test is renamed and extended. After CheckAnswer(nullptr, ...), CurrentAnswer must equal &TheAnswer(). Then a stale good record with a refusal must blank a pre-filled code edit, keep the button disabled, and show the not-sent message, so two identical messages are expected in total. Other callers that relied on CorruptedAnswerMessage or AnswerCorrupted, which go away, still need a look.